Every opSpawn in the interpreter leaks the vector of spawn arguments. Leak checks then report memory lost on each spawn, and a long-running program keeps growing. The arguments should be freed once spawnProcess returns, before execution moves on to the next instruction.

In L_opSpawn the arguments vector is declared in the label's own block, at the same level as the stack pointer arithmetic and STASH(). The interpreter dispatches with computed gotos, so control leaves that block by jumping straight to the next handler. Its closing brace is never reached, the vector's destructor never runs, and its heap buffer is leaked on every spawn. The fix is to move the vector, together with the sp adjustment and STASH() that belong to it, into the inner braced block that already scopes NestedRun. That block closes normally before dispatch, so both destructors run there. Since result is declared outside the block, it still survives. I'll add a comment so nobody moves objects with destructors back out.

Once the leak is fixed, leak-checking runs will probably catch other cycles that were hidden before. In the DynamicEvalRunsNestedAboveTheOuterWords test, a member expression holds the Program, and the Program holds the context. So the test should clear context->members at the end to break that cycle. The tests should pin down that spawn results are unchanged and that a leak-checked run is clean.